When a single step moves tiles through intermediate places, as when a tile is laid by a key or during a deal, the window can show those in-between states. The player should see only the finished result. The headless test platform also needs to follow and report whether frames are currently held, so tests can check this.

The Services interface is gaining a way to hold the window's frames. Holds nest, and everything that changes while they are held appears together in the first frame after the last hold ends. A scoped FramesHeld guard wraps this so a step cannot forget to release. The Qt side forwards each hold to the table view's frame pacer. The HeadlessPlatform, which already models frame periods and message-box depth, currently ignores the hold because it inherits the empty default. That leaves tests no way to see it. I'll keep a counter instead of a bool, because holds nest. It goes up on hold(true) and down on hold(false), and framesHeld() reports whether the counter is above zero. This follows the same pattern as modal_ and inMessageBox().

Tests should pin down a few things. framesHeld() is true inside a FramesHeld scope. It stays true after an inner nested scope ends. It is false after the outermost scope ends. It would also be worth checking that game steps such as laying a tile by key or dealing run under a hold, which probably needs a look at the callers.